Two test files each hand-roll the same fork-and-pipe routine to simulate another workstation holding a database open. The code is long and duplicated. If an assertion fails partway through, the child process can be left waiting and never reaped. One copy opens the file exclusively and the other opens it shared. We want one reusable, reliable way for tests to have a database held open elsewhere, in either mode, and then let it go.

Right now the sessions test forks a child that opens the trust master through its own default workspace, exclusively. The child writes 'y' or 'n' down a ready pipe, then blocks on a release pipe and leaves with _exit. The parent reads the answer, clicks the button, and afterwards closes the release end, calls waitpid and closes the ready end. The personal import test repeats this almost line for line, except it opens the file shared through ws(). Both use ASSERT macros between the fork and the cleanup. A failed ASSERT returns early, so the release pipe stays open and the child is never waited on.

I'll move this into a small RAII helper under the test support area. It forks in the constructor and holds the answer before returning. It offers release() to let the child close the file and to wait for it, and its destructor releases the child if that hasn't happened yet. That destructor covers the early-return case. Copying is deleted because the object owns a pid and a pipe end. The answer keeps the 'y'/'n' meaning and adds 0 for a child that gave no answer. The constructor throws std::runtime_error if the child can't be started, which is better than asserting inside a helper. Both tests then shrink to building the object, asserting answer() is 'y', and calling release() before checking messages. The wait and unistd includes can go from both files, and the signal include from the sessions test. The existing tests already pin down the behaviour: with the file held, the sessions test expects a "Database in use" message and the import test expects the lock fields left alone.